The patcher talks to only one patch server. The file list, its release statement and every game file come from a single address. If that server refuses connections, stalls, serves a stale list or sends a wrong body, the run fails, even when other mirrors of the same server are configured and healthy.

I want a run to use all of the patch server's mirrors. The lists should come from the first mirror that answers and serves an acceptable release. A mirror that misbehaves should be set aside for the rest of the run, and downloads should spread across the mirrors that remain. Game-file requests should also be made in a way that no cache along the path can answer with an old copy.

Today `accept_release_statement` finds the release statement next to `csv_filepath`. The download stage passes the single `endpoints.patch_download_url` into `DownloadContext`. There was already a comment in the statement check marking the place where mirrors would later be compared: a mirror that is behind serves an older statement. With one fixed address, one failing server ends the run.

The statement lookup should depend on where the list actually comes from. So `accept_release_statement` will take a `list_address` and look up the statement beside it. I'll pull the body of the list stage out into `fetch_checked_file_list(address, options)`, which runs once per attempted mirror. When a key is configured, it first accepts the statement, limits the body to the size the statement names, and refuses a list whose digest does not match. It writes the local copy atomically, so a failure leaves the earlier copy whole. It keeps the checked bytes in `checked_file_list_` and records the released files. The existing refusal of an older sequence then does the mirror work for free: a mirror that is behind throws, and the loop moves on to the next one. That means the refusal logic needs no separate cross-mirror comparison.

The run needs shared state about mirror health. I'll keep a `std::shared_ptr<MirrorSet>` in `run_mirrors_`, plus `list_mirror_`, the index the list came from. `list_mirror_` is nullopt when the list came from `csv_filepath` and no mirror supplied it. Both are cleared when a run starts and ends, and only the run thread touches them. A shared pointer lets a download call keep the set alive while the run state may replace it. `mirrors_for_downloads` reuses the run's set only if its URLs still equal `endpoints.patch_servers()`. Otherwise it builds a fresh set, and inside a run it keeps that set and forgets `list_mirror_`, because the index would point into a different list. `retired_list_addresses` orders the retired-file fetch: the mirror that served the file list first, then the other healthy mirrors, or the endpoints' own address when the list came from its own address. This keeps the retired list consistent with the release that was accepted.

Two settings are for tests. `digest_in_game_file_addresses`, true by default, puts the digest into each game-file address so caches cannot serve a stale copy; tests turn it off to show what a cache would do. `pass_over_mirror` is a callback called with each mirror's base URL before its lists are fetched. A returned reason sets that mirror aside. Leaving the callback empty accepts every mirror that answers. Both should be changed only between runs.

Tests, using loopback servers, should check several things. A dead mirror is skipped and the lists come from the next one. A mirror serving an older statement is passed over once a newer one has been accepted. A mirror that stalls or sends a wrong body is set aside, and later downloads in the same run avoid it. A failing list keeps the local copy whole. The retired list comes from the mirror that served the file list. And with the digest turned off in addresses, a stale cached copy would be served.